The Screen test fixture has no easy way to check the shape of what was drawn or where the graphics cursor ended up. Tests can only compare single pixels or count differing pixels, which makes failures for drawing and cursor behaviour hard to read. Compact, readable checks are wanted.

Right now the Screen fixture offers pixel() for image pixels, count_not() for counting screen pixels that differ from a colour, and probably at() for single screen pixels. Checking a drawn shape that way takes many assertions, and a failure shows one wrong coordinate rather than the picture. The cursor position has to be fetched with raster::graphics_cursor through two float out-parameters every time.

I'll add picture(x0, y0, w, h). It returns one string per row for the rectangle from (x0, y0) to (x0 + w - 1, y0 + h - 1), with '#' where at(x, y) is not opaque black 0xFF000000 and '.' where it is. Tests can then compare against a vector of row strings, and gtest prints the whole grid when they differ. The test is "not black", not a target colour, so colour is left to pixel checks. I'll also add cursor(), which returns the position as a pair for one-line EXPECT_EQ. That needs <string> and <utility> included.